Run Batch renders one file at a time, even on machines with many cores, so big batches take far longer than they need to. Users want several files rendered at once, with the status line saying honestly which range of files is running and roughly how long remains.

Today the status-line text for a batch comes from batchProgressText. It names a single file and its position out of the total, plus an estimate once there is one. That wording assumes exactly one job is running. Once the queue can run several renders together, no single file name describes the state. I need a sibling text that says how many files are processing and which positions they occupy, given as the first position through first plus running minus one, out of the total. It should append timeLeftText only when there is an estimate, the same way the single-file text does.

The edge case is a batch where every job is already running, so total is no larger than running. In that case the range and the estimate add nothing, and I return just "Processing N files...". The range uses an en dash, as the header comment promises. A test should check that the short form appears when total does not exceed running, the range form otherwise, and the estimate only when one is given.